When the user picks "set as mask" in a graph window, the program first asks for a file name and only then works out which parameter row the mask belongs to. If a playback starts while that file dialog is open, its blocks can be recognised as belonging to another table. The window is then bound to that other table, and the mask ends up on the wrong row. The mask should always go to the row the window showed when the user made the choice, whatever arrives while the dialog is open.

Today `N_SetAsMaskClick` takes a pause and the `LaysTables` write leave, then calls `SaveGraphAsMask`, which asks for the path. After that it calls the three-argument `SetMaskFromFile`. Only inside that function is `FindKindParam()` called to decide the row, so the row is read after the dialog has closed. The existing comment already says a pairing's end during the question can rebind the window. A playback that arrives meanwhile can do the same: the recording's blocks may be recognised as another table's, and `FindKindParam()` then returns a row of that other table. The mask goes on the row the user never chose.

So the row has to be captured in `N_SetAsMaskClick` before the file is asked for, and handed down. I don't want to keep the `ParamDescriptor*` itself. Holding a pointer across the dialog ties the result to the table's storage staying put, and that probably isn't guaranteed once another table is loaded. I'd rather take a `TTableRowKey` via `TableRowKeyOf(FindKindParam())` and resolve it afterwards. `TableRowOf(chosen)` gives the pointer for the `RowHasSlot` check, and `ParameterTableOf(chosen.TableKind).Rows[chosen.Row]` gives the row to write. The existing early-return guards (slot, empty or missing path, side outside 0..1) stay as they are; only the row they test changes.

The three-argument `SetMaskFromFile` gains a key parameter. The two-argument overload has no question between its call and its use, so it passes the key of the current row; its behaviour is the same as before. The header needs a forward declaration of `TTableRowKey`, and its comment should say that the mask goes to the row `chosen` names. The source file needs `ParameterTable.h`. Other callers of the three-argument form, if any exist, still need a look.

A test should open the set-as-mask file dialog and, while it is open, start a playback that brings a recording's settings. It should answer the dialog, then check that the mask is installed on the row of the table shown at click time, and that no other table's row has changed. The variant where the bar's settings switch is turned off afterwards should be covered the same way.